The help screenshots that this program renders look poor. The page shots include the page view's white surroundings, so the composed page is small and off-centre within its frame. The tutorials menu shot shows the whole menu squeezed into a fixed box. The "not detected" shot often has no missing stamp, because removing one split only happens when detection finds exactly three. The "add a stamp" shot draws over stamps that already have splits, along a line unrelated to the stamp. The images should show exactly the content each help page is talking about.

PageShot currently waits for the UI to settle and returns the page view's whole grab. Most of that image is the view's white background, and the scaled page sits somewhere inside it. Every later Save call then scales this whole area to a fixed size, so the stamps come out tiny. I want the shot cropped to the part that differs from the background. The composed pages are a slightly darker shade than the view's white, so one colour comparison is enough. I convert the grab to RGB32, take the bottom-right pixel as the background colour, and grow a rectangle over every pixel that differs from it. I pad that rectangle by 2 pixels so the page edge isn't clipped. If every pixel matches, I return the uncropped view rather than an empty image. One thing to check is the padded rectangle when the page touches the view's edge, since copy fills anything outside the image. The loop is a plain pixel scan, which is fine for a one-off generator.

The menu shot is forced into 260 by 170. It is more useful cut off just below the second sample entry and kept at its natural size. actionGeometry(mnuSample2).bottom() plus a small 6-pixel margin gives the height, and the width stays the menu's own. With the page shots now cropped tightly, big_split's height also needs revisiting. I'm using 300 by 140 instead of 170.

For not_detected, the code erases Splits[1] only when there are exactly three splits. If detection splits a stamp in two or merges neighbours, the guard quietly fails and the picture shows nothing missing. Removing by index also assumes the splits are in left-to-right order. I'm replacing this with std::erase_if over every TFrame whose centerpt.X lies strictly between one third and two thirds of PageWidth. That is the middle stamp of a three-across page however many splits detection produced for it. I reset selected to -1 and call Refresh before the shot. The output size becomes 300 by 110, matching the cropped page's shape.

The add_draw scene only clears LayoutChanged, so any splits detection produced stay on the page. The drag runs from a quarter to three quarters of the view's width, which has nothing to do with where the stamp is. I clear Splits, deselect, and refresh so the page has no split yet. Then I compute the drag in page coordinates, from a 60-unit margin in the top-left to the same margin in from PageWidth and PageHeight. A small lambda converts these to view points by multiplying by view->rx() on both axes. That probably assumes the page is drawn from the view's top-left with equal scaling, which I should confirm.

The screenshot is taken two thirds of the way along, with the cross cursor painted at that point. That makes the shot look like a drag in progress rather than a finished one. Afterwards the mouse keeps moving in three steps to the far corner before release. That way the code that follows gets a completed stamp-sized frame instead of one that ended where the cursor was drawn.

Since this is a generator, the check is visual. Each page image should be just the page with a thin border. The menu should end right after the second sample entry. not_detected must show a stamp-sized gap in the middle. add_draw should show an empty page with a partial rectangle starting at the stamp's corner. I also want to confirm that the mouse release still produces a new split for the following steps.